Evaluating the density's potential (pass 202) and the Fock contribution of point charges and dipoles (pass 220) at many points is costly, because every distribution works through every block of points on its own, even though the distributions of one atom share a centre. I want all the distributions of a centre handled together, with the far ones taken as a single multipole, without any loss of accuracy. The results must still match the attraction matrix of the integral layer. That includes blocks where some of a centre's distributions are in the asymptotic range and others are not.

Right now `ptloop` takes one distribution at a time, with its centre `G.P` and exponent `G.p`. It builds R_tuv up to order N for each block of BS points through `hermr`, and then adds to `Fld` (pass 202) or to `W` (pass 220). `hermr` uses the asymptotic Boys form only when every point in the block has T above `FarT`. So the same geometry gets evaluated again for each distribution, even when several of them sit on the same atom and are far from the points.

The plan is to group the distributions by centre, largest exponent first, and loop over the blocks once per group. For a far distribution, R_tuv is p^(-1/2) times the p = 1 asymptotic form, which comes from the derivatives of 1/2 sqrt(pi)/|P − C|. One evaluation with the new `Mult` flag therefore serves every far member of the centre, and each member only scales by its `rp`. For this to be exact, all distributions of an atom need the same centre down to the last bit. Today a one-atom pair is centred at a weighted mean of A with itself, which can round away from A. I will set `d.P` to `A` whenever `ab2` is zero. The `seq` table is probably there as an identity index list for members whose entries are all taken. I still need to check where the new loop uses it.

I prefer this to simply raising the cutoff or keeping the loop per distribution. Grouping by centre is where the repeated work actually lies. It also keeps the asymptotic test per distribution, because a block that is far for a diffuse function may be near for a tight one. Those mixed cases are exactly where an error could slip in: a member treated as a multipole too early, the wrong scaling, or the exact `hermr` path being skipped for the near members.

Edge cases to watch are blocks that straddle the asymptotic range, the tail block with fewer than BS points, and points carrying zero charge and zero dipole. Those points must add nothing and must not upset the block they share.

The test builds 6-31G* on the existing molecule and places 53 points on a spiral between 1 and 7 bohr. That gives several blocks and mixed far/near distributions per centre. One point has Q zeroed. For pass 202 I compare F[k] with −tr(P V) from `intv` at each point, with a tolerance of 1e-10. For pass 220 I build the expected matrix from −Q V, plus each dipole's term. The dipole terms come from central differences of `intv` with h = 1e-4, so the matrix tolerance is looser, at 1e-8.